In the results editor, ticking a pupil's answer box when the class file cannot be read or written leaves the tick showing. Nothing has been saved, so the screen no longer matches the file. A failed tick should be taken back. The user should see the usual read-failure or save-failure message, and the file should stay byte-for-byte unchanged.

When a box is released in ResultsEditorWindow, the tick is stored in the class file, sf51.mdb for grade 5 class 1. If that read or write fails, the box probably stays checked, because the failure is only reported and the visual state is never rolled back. I want the tick undone on either failure. The read case should show "تعذر القراءة من الملف، ولم يتغير شيء" and the write case "تعذر الحفظ في الملف". The window code that handles the release and reports the error still needs a look to see where the box state should be restored. One option is to restore it after the failure is reported rather than to defer checking until the save succeeds. That keeps the normal path unchanged.

The test builds a two-pupil environment and takes a snapshot of the file bytes. Inside an InjectedFault scope for each of "read" and "write", it releases box (1, 2) and expects the box to be unchecked. It then checks that exactly those two messages appear in that order and that the file bytes are identical to the snapshot, which rules out a partial write. The pupil import tests use the same fault helper to check that an unreadable list or staging file places nobody.